The test for the quit button in play covers only two cases: the very first level, and a later level of a later episode. It cannot tell whether the game offers the save notice by episode alone or by level alone. It also checks the return state only on the quit path. Progress past the very first level, in either direction, should lead to the save notice, and both paths should come back to play.

Right now SalirVaALaPreguntaOAlAvisoDeGuardado loops over episodes 0 and 2 and starts level 0 for episode 0 and level 1 otherwise. A click at 755, 570 is expected to go to EST_SALIR for episode 0 and to EST_JUEGO_GUARDADO for the other, with CuentaCambio at 20. The two inputs change together, so a rule that looks only at the episode, or only at the level, would pass just as well. J::EstadoRetorno is checked against EST_JUGANDO only on the quit question, so a save notice that forgets where to return would go unnoticed.

I want to run each case separately over pairs of episode and level: (0,0), (1,0), (0,1) and (2,1). Only (0,0) is the very first level, so the expected state is EST_SALIR when episode plus level is zero and EST_JUEGO_GUARDADO otherwise. Both numbers are non-negative, so that sum is a fair test. I will fold the future state, the count and the return state into one tuple comparison, so every case checks all three. Each failure will print episode/level, because the loop otherwise hides which case broke. SetUp() stays at the top of each pass so the cases do not leak state into one another.